The blob download observer's two hooks, uncompress and S3 response, are wired up by hand in several places: the client's start-up and at least two test fixtures each carry their own copy. Tests also never clear the hooks afterwards. I want one shared way to install and remove them, so tests mirror start-up exactly and leave no global state behind.

Right now HCClientHooks::install sets HCBlobDownloadObserver's uncompress hook to HCCompressableData::uncompressedDataFromSerializedData. It sets the S3 response hook to a lambda that builds an HCS3Response from the data, the user data and the status code. HCClientHooks::remove then sets both hooks back to nullptr. This test file and another storage test each keep a local installBlobHooks() that copies the same code "as the client's start-up installs them". Neither test clears the hooks in TearDown, so the static hooks stay set into later tests. The copies can also drift from the real start-up code.

I'll put the pair into a small helper under core/storage with install and remove, and have HCClientHooks and both fixtures call it. That way the kernel header and the HCS3Response include drop out of those files. I don't want the tests to call HCClientHooks::install, because it pulls in settings, provider, poller and XP hooks these tests don't want. In TearDown I'll call remove after the service shuts down, and before draining main in this file. Tests should confirm that blob downloads still decompress and wrap S3 responses through the installed hooks.